The frame pacer's timer can be switched on or off from a thread other than the event loop, but its enabled state is a plain bool. That is a data race with the event-loop tick handler. There is also a window where a tick arriving just after arming finds the timer still marked off and gets dropped. Switching should be usable from any thread without losing that first tick.

Today enabled_ is a plain bool. set_enabled() reads it to skip redundant calls, then calls timerfd_settime, and only after that stores the new value. expired() runs on the event-loop thread, reads the timerfd and returns early if enabled_ is false. If set_enabled(true) is called from another thread, the kernel can fire and the loop can run expired() before the store lands. That tick is then silently swallowed. The unsynchronised access is also a data race in itself.

I'll make enabled_ a std::atomic<bool> and move the store before the timerfd_settime call, so a tick right after arming sees it on. Disabling is still fine with the store first: disarming clears unread expirations, and expired() checks the flag after its read anyway. The check-then-act in set_enabled is not atomic as a whole, so I only claim it is safe while on-calls and off-calls never overlap. The header comment should say so, and the frame pacer probably keeps to that rule. enabled() has to load the atomic too. A test should enable the timer from a second thread and check that the first tick arrives, and that a disable issued inside a callback delivers no further ticks.